When I compare a relay's configuration with a file, the comparison looks at the values the form would show, not at the bytes. If the device or the file holds a code the form has no name for, that code shows up as the form's own choice. Two different configurations can then be reported as identical, or one unknown code can pass for another. I want the comparison to be decided by the bytes the relay actually holds, apart from bits the model documents as ignored. Each differing line should also show the raw bytes on both sides, so that an unnamed code is visible.

Today SettingsComparison marks a setting as differing when the two decoded row values are unequal. Those values come from SettingDescription::rows, which runs the frames through the model's codec. A codec that meets an unknown code, for example 0xFF in the KZR blocked-colour byte, decodes it to some default. So two different unknown codes always render the same. Nothing reports the mismatch, and the user can believe the file matches the device when it doesn't.

The root cause is that the comparison looks at the presentation layer. The description already knows each field's mask, so I can compare the masked bits directly. The obvious alternative is to compare normalised() output, since normalise decodes and re-encodes. But that is exactly the lossy step that erases unknown codes, so it can't be the basis. Instead I'll add a held() view. It takes the frames as they came, padded to frameBytes(). It rewrites each frame's two header bytes to what the program writes, configFrame for the first frame and configFramePart2 after that. For bits the model documents as ignored, it takes the value from the normalised frames rather than the raw ones. That keeps a file's constant bytes stable while every other bit counts. differs(field, ...) then XORs held() of both sides under the field mask. bytesOf() gives the masked bytes in hex, so a line can say "nieznany kod (FF)".

The ignored bits have to come from each model. So the SettingDescription constructor gains an ignoredBits argument, and every model description must pass one. BRT passes BrtConfig::ignoredBits(). The other models need the same, and each codec probably needs to expose its own mask. SettingsComparison::Entry gains both byte strings. It also gets a line() that builds the text piece by piece, because values may contain anything and a format-string arg() substitution could misfire on them. The old differences() in the description still compares values. Its callers still need a look to decide whether it should move to the byte view as well.

Edge cases: a short reply must not be read out of range, hence the leftJustified padding. Normalise may return fewer bytes than frameBytes, so I pad that too. The header bytes of every frame are excluded by overwriting them, not by masking. And a bit that is compared but belongs to no field would produce a difference with no name. That is a description bug the tests should catch.

For tests I'll pin two properties. First, per model: take a random configuration and flip each non-header bit one at a time. held() must change exactly where the codec domain's significantBits says the bit matters. Every such bit must lie in some field's mask, and SettingsComparison must report a difference exactly then. That ties the ignored mask, the field masks and the codec together. Second, a KZR case writes 0xFF against 0xEF, and 0xFF against 0x00, into BlockedColourByte. It checks that exactly one entry differs, that its line reads with the Polish labels and the hex bytes, and that held() differs.

The test file will need KzrConfig for its defaults and layout constant. It should also use the existing helpers addModelRows, codecDomainOf and drawnConfiguration, seeding the generator per model so runs are repeatable.